The history file of a save can still lose rows it should keep. On the first write it replaces whatever file is at the path unless rows were left out at Load, so another career's history of the same name, or one re-saved by a spreadsheet, is lost. Setting a file aside also deletes the file set aside before it. A link or other non-regular file at the path gets written through. A career whose match count is at its 16-bit limit has its later rows dropped as another career's. Rows that name other teams slip in. Nothing already on disk should be lost.

Today historyFromBytes keeps rows in strict match order and drops any row whose match is past `played` as another career's. It then checks a single thing: that the row of the last match holds the figures of the loaded career. If that row is missing, nothing further is checked, so a file from a different career that happens to have fewer matches passes whole. Also, when a level's match count sits at its 16-bit limit, the career has probably played more matches than the counts say, and its genuine rows past `played` are thrown out as foreign.

For the saturated case I'll ask matchCountSaturated(loaded) once and stop counting rows past `played` as foreign when it holds. The last-row figure check then has to apply to the final row even when its match exceeds `played`, because in that case it is the real last match. For the wider check I'll use rowsAgreeWithCareer. It checks that every row names the career's team for its level, or a known club name for club rows, and that consecutive rows move levels only as their recorded level changes say. If either check fails, the whole file counts as foreign. A mix of careers can't be split reliably, so keeping part of it would produce a history that is wrong without any sign of it.

writeFirst currently sets the file aside only when rowsLeftOut is true. It uses a fixed name from setAsideHistoryPath and removes any earlier aside file first, so a second Load with bad rows destroys the first set of saved rows. I'll drop that function. A timestamped, unique name from setAsideFile with setAsideHistoryEnding keeps every earlier one. I could just set aside any existing file on every first write, but that would leave an aside copy after each ordinary Load and save of the same career. So the test is based on content. The existing file is simply replaced only if it reads as a regular file, is a prefix of wholeFile(history), and is empty or ends with a newline. Anything else gets set aside, and that includes a file that can't be read. The newline check matters because a file cut off mid-row is still a byte prefix but does not hold whole rows.

Before any of that, writeRefusal(path) has to refuse a symlink or non-regular file outright, for the first write and the aside alike. The same applies to appendNewRows. Instead of a bare QFile open with ExistingOnly, openToAppend separates three outcomes. A refused open returns its message so HistoryFile gives up once. A missing file falls back to writeWhole as before. A size mismatch against bytesWritten_ still means the file changed underneath us and gets rewritten whole.

The header comment must change to match. It should no longer say a file left by another career is replaced. It should say such a file is set aside under a name of its own and that links are never written through. setAsideHistoryEnding also goes in the header, and the set-aside and regular-file helpers are included here. Per-field limits and plausibility checks on rows probably live with the CSV parser and are worth a look.

The tests need someHistory() rows that agree with a career. That means state-level rows then national ones with matching level changes, and loadedAt filling in the teams so the new agreement check passes. Tests should cover these cases: a saturated count keeping rows past `played`; a file whose teams disagree being treated entirely as foreign; a file from another career with no left-out rows being set aside, not replaced; two asides in a row both surviving; a prefix of the same history being replaced without an aside; a truncated last line causing an aside; and a link at the path being refused on both first write and append.